When a serial adapter is pulled out partway through a fill, the fill does not stop. It reports one failure for every remaining article on a port that can no longer be opened. The fill should end at the article where the port failed, as it already does when a printer falls silent. It should show a single error box that names that article and the port's error. The program should keep running, and the next command should be able to reopen the port.

A lost printer already ends the fill with one error box that names the article. A port failure, though, probably surfaces as an Exception from Read, Write or ClearBuffer, and the fill loop treats it as a per-article problem and goes on to the next article. The companion port tests say a hang-up makes the next operation fail at once with "(win error code: 5)" and closes the port, so every later article fails the same way. I want to treat a port exception the same as a lost printer. The fill stops, the box reads "Stampac je prestao da odgovara kod artikla N." followed by a blank line and the exception text, nothing goes to the message window, and the program is not terminated. Retrying or reopening inside the loop would only repeat the same failure for each article, so I won't do that.

The test hangs up after 50 frames while filling 1 to 1000. It should pin down that the printer runs 50 frames but holds only 49 articles, and that the 51st frame met the hang-up and did not run. It should also check that exactly one Error box appears, that the message list stays empty, that Application::Terminated() is false, and that port.Connected() is false afterward.